When the command-line set-up of a temporary workspace fails, for example because the workspace folder cannot be entered or the converter's command file cannot be written, the tool does not report an ordinary failure. A process-wide fatal-error hook prints a message, deletes the workspace and kills the process on the spot. I want these to be normal, returned failures with a readable reason and the usual exit code. Cleanup should follow the regular path. The "theme files not unpacked" message should still name the missing slot.

Today the command-line front end depends on a global hook. In `installSignalCleanup` it calls `SetFatalErrorPresenter` with a lambda. The lambda reads `FatalErrorCause()`, prints "cannot work in the temporary folder …" unless `g_ending` is set, and removes `g_cleanupFolder` under `g_cleanupMutex`. It then calls `std::_Exit(ExitFailed)`. Any deep failure in the set-up, such as a command file that cannot be written or a root that cannot be entered, ends the process from inside library code. The caller never sees a result. `TempWorkspace` builds `m_ws.root` by hand and creates folders with `CreateFolder`. Its destructor calls `QDir::setCurrent(QDir::tempPath())` because the converter leaves the current directory inside the workspace.

The cause is that the workspace is a bag of strings, `root` and `programFolder`. Every caller glues paths onto `root`, and the set-up has no way to hand an error back. `PrepareWorkspace` returns a plain bool and ignores whether each `Unpack` succeeded. The only way to stop on a hard failure is the fatal presenter. I would rather have the workspace own its root, and have `open`, `makeFolder`, `write` and `hasFile` return results. Then `PrepareWorkspace` can return `Result<bool>` and stop at the first unpack whose command file fails. The front end can turn that into a `Failure{ExitFailed, …}` like every other error it already reports. I considered keeping the presenter and only rewording its message, but that leaves a second, hidden exit path with its own cleanup, and the window and the CLI would keep diverging.

So the constructor builds a `Workspace` from the root path and the resolved program folder. It opens that workspace, creates the scratch folder with `CreateFolder`, and creates the Avkon, Signal, Menu and SIS folders through the workspace. The destructor calls `close()`, which probably takes over stepping out of the folder before it is removed. `writeThemeFiles` writes through the workspace instead of calling `writeFileAtomic` on a concatenated path. A small helper runs `PrepareWorkspace(ws, false, true)`, maps its error to "cannot set up the temporary workspace: " plus the reason, passes the background-narrow flag back only when a pointer is given, and then runs `checkUnpacked`.

`checkUnpacked` no longer needs `PreparedSlotPaths` and the prefix strip. It builds the list from the banner and background slot names plus the Avkon, Signal and Menu slot names, and asks the workspace whether each file is present. The message then names the slot directly. I still need to check that this list matches what `PreparedSlotPaths` covered, so no slot is silently dropped or added. Signal cleanup keeps using `g_cleanupFolder`. Whether `g_ending`, `systemErrorText` and `FatalErrorCause` are still needed anywhere once the presenter is gone needs a look, as does the now unused fatal header.

Other code has to move with this. `PrepareWorkspace` loses its `Bitmap& desktop` parameter, so every caller, including the window's, needs updating. `UnpackMenuFolders` returns a result too, and the menu-only path should pass its failure up. Payload writes go through the workspace with a typed payload instead of "PKG" name strings. Slot lookups by path use the workspace's slot mapping.

Tests should cover a few cases. When the command file cannot be written, the process must exit with `ExitFailed` and the "cannot set up the temporary workspace:" text, not by the old abrupt path, and the temporary folder must still be removed. When a slot is missing after unpacking, the message must name that slot and end with " is missing". When every set-up step succeeds, the folders Avkon, Signal, Menu and SIS must exist and the workspace must report ready.